When a companion leaves the party, the quest items it carries or wears are not handed on correctly. When the heir has room, the items seem to turn up both in the heir's pack and on the ground. When the heir's pack is full, they can vanish. Nothing tells the player when something is left behind. Quest items must never be doubled or lost: the first remaining member should get them, anything that doesn't fit should lie at the leaver's feet with a log line saying so, and anything with nowhere to go should stay with the leaver.

In kd_party_leave, each quest stack in the leaver's inventory goes through kd_inv_add on the heir. The result is stored as `left` and dropped on the ground if positive, and then kd_inv_remove takes n of that item from the leaver. Worn quest items work the same way: the slot is cleared first, then the item is dropped if kd_inv_add returns more than zero. Both paths treat the return value as the amount that did not fit. Dropping exactly when something was accepted, and dropping nothing when the pack was full, only makes sense if kd_inv_add returns the amount it added. I will confirm that against its definition. If so, a successful hand-over also puts a copy on the ground, and a failed one discards the item. The ground add's result is also ignored, so a full ground loses items too. The equip path never clears the slot's dye either.

I plan one helper for both paths. It computes what the heir took, puts the rest on the leaver's tile, and logs a singular or plural line naming both parties. It returns what is still held, which is only non-zero when kd_ground_add fails. In the inventory loop I will set the slot's count from that return value directly, rather than call kd_inv_remove by item, which might take from a different slot holding the same item. A worn item stays equipped unless it is fully placed, and only then are its equip and dye slots cleared.

A test should give the leaver quest items in several places. One case is the same item split across two inventory slots plus a worn one, and another gives the heir a full pack. It should check that per-item totals over all entities and the ground do not change. It should also check what the heir receives, what lies at the leaver's former position, and that the leave message stays the last line when everything fits.